Searching the help for a Russian word finds only pages containing exactly that form. Typing "пульс" misses pages that only say "пульса" or "пульсовую", so useful pages drop out of the results. Plain words should match their other endings. Quoted phrases and words the user writes with wildcards should still be searched exactly as typed. The search controls in the help window should also appear in Russian.

Right now the help window passes whatever the user types in the query widget straight to the help search engine. The index matches whole words, and Russian inflects heavily, so one stem appears under many endings across the pages. The existing test only expects at least 3 hits for "пульс" and checks for pulse.html, which fits this narrow matching. Adding a trailing asterisk to each plain word lets the engine's own wildcard support match word forms. I'll do this in a small free function that the search lambda calls, so it can be tested without a window. I prefer that to a stemming step: the index already understands wildcards.

The edge cases are these. If the input contains any double quote, I leave it completely untouched so phrases stay intact. A word that already holds '*' or '?' keeps its form. Runs of whitespace collapse to single spaces, and empty input stays empty. One test should pin these exact rewrites. The real search should now find at least 10 pages for "пульс", including measure.html and results.html alongside pulse.html. Separately, the search widgets are Qt's own, so I'll load the Russian qt_help translation, parented to the window so it goes when the window goes. Whether it is also uninstalled from the application at that point probably needs a check.